When the program starts and finds an empty sweep range in the settings file, it resets the range to 50–150 and writes the options back. If that write fails, nobody is told. Other failed settings writes already show a message saying the file was left as it was. This startup repair should warn the user in the same way, so that changes are never lost without a word.

Today ReadSettings fixes a PlotRangeMax equal to PlotRangeMin by setting 50 and 150 and calling WriteSettings for IniSection::Options. It throws away both the boolean result and the reason. WriteSettings can already report a reason through its optional why pointer, and WriteSettingsOrTell turns that reason into the exclamation box "The settings could not be saved to …". A write refused because the file would grow past MaxIniFileBytes is exactly this kind of quiet failure at startup.

I'll give ReadSettings an optional std::string* why, defaulted to null so existing callers keep compiling, and pass it through to WriteSettings. I'll also move the message box out of WriteSettingsOrTell into its own function that takes the reason, so the startup path in PrepareStartup can show the same wording. I won't have ReadSettings take Messages and tell the user itself, because it only has a HistoryLog. WriteSettingsOrTell keeps its rule of telling only when why is non-empty, and startup does the same. The tests should pin down that a write over the bound is refused with that exact text and the file unchanged, and that a file landing exactly at the bound is written and can be read back.